This test file, like several other source files, does not match the project's formatter output. Trailing comments are spaced by hand, namespace-closing comments use a single space, and small structs and row tables are packed onto long lines. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own edit, and a format check would flag the file. The file should read exactly as the formatter leaves it. Every test row, expected value, string and comment must stay the same, so the tests check exactly what they check today.

The tests here were laid out by hand. Trailing comments sit three or more spaces after the code and are aligned by eye. The closing `} // namespace` has a single space. The local `Row` structs in `EngineStrings.TextsAndMissingIds`, `NamedConstants.ValuesAndOrder` and `EngineHelpers.AnsiTextConversion` are written on one line. Their row tables pack several `{id, text}` or `{name, value}` entries per line. None of this is wrong for the compiler, but it is not what the formatter produces. Every later edit to the file would then drag unrelated whitespace churn along with it.

The cause is simply that this file, and probably others, were never put through the formatter. The neighbouring changes point the same way: the named-constant table, the graphics class registration and the stream-writing test helper are all being reflowed in the same fashion. So this is a project-wide pass, not a fix specific to this file.

I'll run the formatter rather than tidy by hand, and accept its output even where it is less compact than what a person would choose. Hand-editing toward "roughly formatted" would just leave the next formatter run with more to change. The results follow from that. Trailing comments get at least two spaces. The namespace-closing comment becomes `}  // namespace`. Each `Row` struct gets one member per line. The row tables, which end with a trailing comma, go one entry per line. The three `ControlAtPos` expectations in `ControlAtPosFindsTheDeepestTopmostChild` keep their comments aligned, just pulled two columns closer.

The edge case that needs care is the adjacent string literals in `AnsiTextConversion`. Pairs such as `"\x80" "5"` are deliberately split: a hex escape would otherwise swallow the following `5` and change the byte value. The formatter breaks these adjacent literals onto separate lines. That is harmless, because they remain separate tokens that the compiler concatenates after escape processing. I still want to check each of the euro and "Grüße" rows to confirm no literals were merged and no characters moved between them. The same goes for the long message row for 53048 in `EngineStrings`. It has to stay one intact literal even though it runs past the usual line length.

Everything else should be byte-for-byte the same apart from whitespace. That covers the ids and expected texts, the constant names and values including the `int32_t(0x80000000u)` style casts, the size sum in the `ASSERT_EQ` on `table.size()`, and the `TTaggedLibrary` helper with its comment about the undescribed `ONLYONE` function. Reordering or dropping a row would silently weaken a test, so I'll compare the entry counts of each table before and after.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the rows and expectations are identical and only their layout differs. What pins the result down is that a second formatter run over the file leaves it unchanged. I'll also check that the other reformatted sources still build and their tests still pass, since they are being formatted in the same pass.